The header comment at the top of this benchmark file is hard to read. A few of its lines run far past the width the rest of the comment keeps to. One phrase, "scrolling a page at the end of that file", leaves unclear which file it means. The comment should wrap evenly and say plainly what each measurement covers, so readers of the benchmark understand it.

The header comment lists what the benchmark measures: keystroke latency in real files, scrolling, memory and navigation in a 100 MB HTML page, and long-line cases. Two of its lines run much longer than their neighbours. The phrase "that file" is also ambiguous. It follows a list of several files (jQuery UI, three.js, the 100,000 lines of scripts, the 100,000-line page). Scrolling happens at the end of the scripts, so the comment should say "the scripts".

I'm rewrapping the whole paragraph from that point to the end, not just splitting the two long lines. Splitting alone would leave short ragged lines. I keep every measurement and number exactly as it is: 100 MB, 0.25, 0.5 and 5 MB, 50 MB, and the first Ctrl+End counted apart. The later paragraph about the 100,000-line files stays untouched. This is a comment-only change, so there is no behaviour to test. I'll just check that the new lines stay within the width of the surrounding comment.